The draw interruption tests only check the case where the winner comes from a random pick. Suppose the item has a white-list entry and that employee is black-listed during the draw, through the password box and the setup dialog. Nothing checks that this employee is then kept out of the record, and that path may still record them. The white-list path should behave like the random one: the excluded employee is not recorded, and the prize goes to someone who may still win. This case needs coverage so that white-list winners cannot slip through a mid-draw exclusion.

WinnerTakenOutByANestedDialogIsNotRecorded is table-driven. Each case has a description, an action run against TStartFrm and the expected winners. The black-listing case builds its action inline. That action opens TSetupBlankFrm from the password box, selects 1001@A in TSelectEmpDlgFrm through Button3, and confirms with BitBtn1. The rig sets up 1001 and 1002 in company A and one item. It forces the random count of 2 to return index 0, so 1001 is offered while it may still win. After the sixth spin the action runs and the expected record is 1002@A.

I want the same exclusion checked when 1001 wins because it is on the item's white list, not because of the roll. Both cases need the same black-listing steps, so I will lift that lambda into a local blackList1001 and reference it from both rows rather than copy it. Each case also gets an onWhiteList flag so the rig can set itself up differently. The deletion case gets false.

For the white-list case I need the item's id, so addItem's return value has to be kept. The setup inserts an Award row with sNo 1001, sName n, sCompCode A and sTime set to that id. My reading is that sTime ties the entry to the item, but I should confirm this matches how the draw reads the white list. The roll then returns index 1, which offers 1002. If the draw records 1001, the white list caused it, not the dice. Without white-list handling, 1002 would already be the expected result.

Timing is the subtle part. When the white list is read, events get processed one more time after the last spin. If the action fires at the sixth sleep as before, it probably lands before the white-list winner is fixed, and the test would prove nothing about that path. So in the white-list case the hook queues the action for the next event call, using atCall with calls() + 1. The other cases still act straight away. The closure now captures by reference because it needs both rig and c. I should check that atCall and calls() exist on the events stub with these meanings and add them if they do not.

The new row expects exactly {"1002@A"}. That shows the white-listed employee who was excluded mid-draw is not written, and that the draw falls back to an eligible employee. If the production draw trusts the white-list pick without re-checking the black list after events run, this case should fail, and it should be fixed in that same change.